The remote control can tell a Mac to eject every ejectable disk through Finder, but on Linux that command has no equivalent, so the request does nothing useful. On Linux, "eject every disk" should unmount every mounted partition of each removable disk, then power that disk off. It should eject removable optical media such as a CD drive, and leave fixed disks and loop devices alone. If any step fails, the command as a whole should report failure, but it should still go on to handle the remaining disks. That way the user gets a real eject and an honest result.

This test file currently runs the Wi-Fi, clipboard-search and Bluetooth tools from a built bundle. Each run gets a search path that holds only fakes, plus links to a few real text tools: grep, od, tr and sed. Because of that, no real network, Bluetooth or browser program can be reached. I want the Finder "eject (every disk whose ejectable is true)" command to map to a Linux shell script. That script belongs with the other command mappings, which the test reaches through ControlUtil::linuxEquivalentOf. So the test has to include remote/ControlUtil.h and drive the returned program and arguments directly, not a bundle executable. The header comment needs to say that the disk script is covered too, and that disk programs are faked like the rest.

The script has to choose devices from lsblk output. Taking columns from `lsblk -dnrpo NAME,RM,TYPE` and `-nrpo NAME,MOUNTPOINT` is easiest with awk, so FakeTools must link the real awk next to grep, od, tr and sed. Otherwise the script would find no awk on the restricted path and fail for the wrong reason.

I split the work by device type instead of sending everything through one tool. A removable disk (RM 1, TYPE disk) gets `udisksctl unmount --no-user-interaction -b` for each partition that has a mountpoint, then `udisksctl power-off` on the whole disk, which is what makes a USB stick safe to pull. A removable rom drive gets `eject`. Fixed disks with RM 0 and loop devices are skipped entirely. The `--no-user-interaction` flag matters because nobody is at the machine to answer a polkit prompt during a remote request.

The fake lsblk output has to cover the awkward cases. With raw output, an unmounted line ends in a bare space, so the disk line itself and the partition with no mountpoint must not produce an unmount call. Only sdb1 and sdb3 should. sda is fixed, loop0 is a loop, and sr0 is a rom, and the test only works if those three are told apart correctly. For failures, the script should record that something went wrong, keep going, and exit 1 at the end. Stopping at the first error would leave the optical drive untouched because of a stuck USB stick.

The test should pin down the exact ordered sequence of calls: both lsblk queries, the two unmounts, the power-off, and then `eject /dev/sr0`, with exit code 0. It should then swap udisksctl for a fake that exits 1 and check two things. The script exits 1, and the last recorded call is still `eject /dev/sr0`, which proves it carried on after the failure.